When a vemto-batch run fails, stderr carries only the terse status text, such as " Error in array allocation       ". It gives no exit code and no explanation. A user should see the exit code and the log's report on stderr, with the status text still last.

Today a failed run writes only the status text of the early return to stderr. For a capacity far beyond memory, the whole of stderr is " Error in array allocation       \n". The useful explanation lands only in the boogie log: that the array allocation failed and the size is probably larger than the memory available. The exit code appears nowhere except the process status. So someone running the program from a shell learns almost nothing. I want a failing run to open stderr with "vemto-batch: the run ended with exit code N", then echo the log's report, and keep the old status text as the final line. A run that ends well should still print nothing on stderr.

Because stderr is no longer a single exact string, this test must stop comparing it for equality. It checks three things instead. The stderr starts with the exit-code line for code 2. It contains the two report lines indented by two spaces. It ends with the status text. The grid-file error cases need the same starts_with/ends_with treatment, and the test for a boogie that is a folder now expects a message explaining that there is no run log. The log contents themselves should not change.